Only the socket folder and its parent are checked today. For the folder under the user's cache folder ($XDG_CACHE_HOME, or ~/.cache under the home folder), another user who can rename any folder higher on that way could move a running instance's folder aside, and the next start would then think no instance runs. Every folder on that way, from the home folder or $XDG_CACHE_HOME down, should be closed to others' writing, and folders missing on the way should be made under the same rule. When a folder is refused, the message should name the folder on the way that is to blame.

Right now `openPrivate` lstats the folder and hands it to `notPrivate`. That check turns away a link, anything that is not a folder, a folder owned by another user, and any mode other than 0700. It then runs `othersMayChange` on the parent, opens the folder with O_PATH | O_NOFOLLOW, and compares device and inode against the lstat result. Apart from the parent, nothing above the folder is looked at. Most candidates sit directly in the temporary folder, where that is enough. The cache candidate is different: it is `<cache>/Talvex/run-<host>`, and the folders between the home folder (or $XDG_CACHE_HOME) and it are never checked. Worse, `make(path, true)` creates missing parents by recursing on `stat`, which follows links, and never judges what it creates or walks through.

The project already has a way to open a folder while checking every part from a given depth down, and to make missing parts along the way. `OpenTrustedFolder` returns a descriptor, a missing flag and a refusal, and `FolderDepth` gives the depth to start from. I'll rest `openPrivate` on those rather than extend the parent check upward by hand. That puts the walk, the making and the refusal wording in one place. It also removes the gap between lstat and open that the old device/inode comparison was there to cover. `openPrivate` takes the depth and a `make` flag. A depth of -1 means the folder's own depth, so the temporary-folder candidates are judged by the folder alone. Each `Candidate` now carries that depth. For the cache candidate it is the depth of the cleaned home folder, or of $XDG_CACHE_HOME when that is absolute. A relative $XDG_CACHE_HOME falls back to home, as the path itself already does.

The messages need some care. If the folder is already there, I still lstat it first, so a link, a non-folder or a wrongly owned or moded folder is reported as before, in terms of the folder itself. After the trusted open, I fstat the descriptor and run `notPrivate` again. This covers a folder that was just made and one swapped in meanwhile. The link and non-folder tests move out of `notPrivate`, since the open has already settled those. A refusal that begins with "the folder <path> " is about the folder itself, so I strip that prefix to keep the wording `describe` already uses. Any other refusal is reported as lying past a folder not to be trusted, with the refusal text attached. A missing folder is reported as "does not exist".

Making parents leaves `make`. It keeps only the single `mkdir` with 0700 and `chmod` for the `Made` candidates. `MadeWithParents` candidates are made inside the trusted open, so nothing gets created under a folder that would then be refused. `OpenSocketFolder`'s constructor gains the depth and `make` parameters, and its declaration has to change to match. It probably needs defaults, because other callers may still pass only a path. `OpenExistingSocketFolders` now walks whole candidates, random folders included, and passes each depth without `make`, so discovery never creates anything. A running instance whose cache folder lies past an untrusted way is then not found, and that matches what the start itself will accept.

Edge cases: an empty home, with no absolute $XDG_CACHE_HOME, gives no cache candidate, as before. A path with "." or ".." parts is cleaned before its depth is taken, so the depth and the path agree. The random folders still get added only when the temporary stem's parent passes `othersMayChange`.

Tests should cover four cases. First, a folder on the way between home (or $XDG_CACHE_HOME) and `run-<host>` made writable by others must be refused, with the message naming that folder. Second, missing parents must be created at 0700 and the socket folder opened. Third, a link in the folder's own place must still read "is a link". Fourth, `OpenExistingSocketFolders` must neither make missing cache folders nor return a folder behind an untrusted way.